Fuzzifying a variable at a value it has had before, with only fuzzifications in between, gives back the same stamp but still recomputes every term's match value and rebuilds its clipped function. Scripts keep hitting the same few values, and every script run makes its variables anew with the same shapes, so whatever a variable learned is lost when it goes. Refuzzifying a recurring value should hand back the terms it gave before without rebuilding them. That should also hold for a new variable of the same shape on the same thread. Equal stamps must still mean equal terms.

Today `PlimList::fuzzify` returns early only when the stamp is unchanged and the value's bits match the last fuzzification. Otherwise it runs `membership` on every set. When the list is still clipped it skips sets whose match value keeps its bits, and for the rest it calls `set_match_value` and `build_imsf`. `stamp_of_fuzzified` then looks the bits up in `known_bits_`/`known_stamps_`, eight slots. A hit makes the stamp recur, but the terms have already been recomputed by then. So the cache saves downstream work keyed on stamps, not the fuzzification itself. It is also per list and is copied along in `copy`, so a list made fresh for each script run starts empty.

I want each remembered value to carry what it produced: the bits, the stamp, and per term the match value and the clipped `PList`. When the list is clipped and the bits are known, I copy those into the sets and take the stored stamp. A set whose match value keeps its bits can skip the copy, because while clipped its clipped function is its function cut at that value. When the list is not clipped, something other than fuzzification changed the terms, so every known value is forgotten and the fuzzification is computed fresh.

To survive a variable's death, the destructor hands its storage to a thread-local pool. It forgets the values first if the stamp has moved off the fuzzified stamp. It records a copy of `sets_` so that a later list can check that the values fit it. The check, `same_shape_as`, compares everything but the match value and clipped function: msf, support ends, colour, linguistic term and function name, floats by bits. A list's first fuzzification takes the newest pooled storage of its shape, or failing that the newest storage with its stamps zeroed, or new storage. If the value it just computed is already known there, it adopts that stamp, so stamps stay equal across lists for equal terms. I chose a bounded per-thread pool, 64 entries with the oldest dropped, over a shared cache keyed by shape because it needs no locking. It also matches how scripts rebuild variables.

Thread exit needs care. Lists destroyed after the thread's pool has been destroyed must not touch it, so a thread-local `gone` flag set in the pool's destructor makes `of_thread` return null, and such lists simply free their storage. Copies are the other edge. The storage is uniquely owned, so a copy constructor takes the terms and stamps but no known values. `copy` now forgets its own known values instead of copying the source's, since they no longer describe its terms. Copy assignment is routed through `copy`.

Outside this file, the header needs the new structs and `unique_ptr` members, a user-declared copy constructor and assignment, and a non-default virtual destructor. Anything relying on `PlimList`'s implicit copy operations, or on its old members, probably needs a look.

The test should drive random fuzzifications over a wider set of recurring values, copies, every kind of term edit, and replacement of variables with new ones, mostly of a shape seen before and sometimes slightly changed. After each `set_value` it should assert that the terms equal a fresh fuzzification, whether they were computed or taken. It should keep asserting that equal stamps mean equal written terms across all live variables.